The file commands keep their own copy of the panels that keep settings of their own: ten six-key panels and six circuit titles, each of which the window has to bind one at a time. This copy can drift from the panels the window actually holds, and nothing gets saved for a panel nobody bound. Saving and reading a scene file should cover exactly the panels the window has at that moment, in the same file order as today.

Today PanelSettingsList holds two fixed arrays, m_sixKeyPanels sized by kSixKeyPanels and m_circuitTitles sized by kCircuits. bindSixKeyPanel and bindCircuitTitle fill them and raise KvtError outside 1..10 and 1..6. SaveSettings and ReadSettings then walk the bound entries in file order. This is a second registry next to the window's own panel tables, the ones FormCommandHost now reads from WindowPanels (SixKeyPanels, SixCircuits and so on). My plan is to build the list from a callable that returns a std::vector<StoredSettings *> in file order, six-key panels first and then circuit titles. The window supplies it from its tables, and it is asked each time a save or read happens. I am choosing this over keeping the binds and having the window call them, because the same-data-twice problem is exactly what FormCommandHost is moving away from.

The vector may still hold null entries for panels that do not exist yet, so the save and read loops must skip them. ReadSettings keeps its contract: it checks every value first and raises on the first bad one with nothing changed, and the returned step applies them all in order. The range checks go away with the binds. The window constructor and the test fixture need updating. The fixture will probably use the real six-circuit panels for titles. Tests should pin down the section order in the file, the round trip of Loop, Caption and Title, and that a failed read leaves every panel unchanged.